The test helpers that build sound banks and multi-stream images no longer build cleanly against the current writers, because the writers' results can't simply be moved into the helper's image field. The bank and multi round-trip tests need these helpers compiling again, with unchanged image bytes.

BuildBank and BuildMulti call WriteBank and WriteMulti, throw a runtime_error carrying image.message() on failure, and otherwise move the dereferenced result into built.image. That move only works if the writer's payload is the same container type as built.image. The writers' result payload is probably a different byte container now, perhaps a different element type or buffer class, so the move assignment no longer matches. I could change built.image's type to follow the writers, but the tests read it as it is now and probably pass it around in that form, so that would spread the change. Copying by iterator range with assign keeps the helper's field type and only requires that the writer's element type converts to built.image's element type.

The copy costs a little, which is fine for test images. The error path stays exactly as it is. I still need to check that the writer's elements convert to built.image's element type without narrowing or changing values. A test should confirm that the bytes in built.image match the writer output exactly, including length, for both the bank kinds and the multi adpcm and non-adpcm cases.